The data-set selector for sequential CT-XAFS runs lists every set it finds and lets each one be loaded and run without any check. A set with projections missing gets reconstructed at the wrong angles. Two sets whose energy tags match, for example Fe and Zn both at 7100 eV, write over each other's output files. A set whose energy is far from every I0 image quietly gets a poor I0. I want the list to mark such sets and say why. Sets that are broken or that clash should be refused before a run. Doubtful sets should still load, with a warning.

Right now SelectDataDir fills the SubDirs combo from one of two sources. In the Ormel layout, setFileSets builds a CtFileSet for each set. In the other layout, setSubDirs lists the subdirectories. The combo only ever shows ormelSetLabel or subDirLabel, with nothing about whether a set is usable. currentSetEnergy parses the energy of a subdirectory inline. Body loads a set and starts a run with no questions asked. A set with fewer images than the rest gets through, and so does a set whose tag matches another's.

The checks themselves should live outside the widget, probably in the seriescheck header. The series_ vector is a layout-neutral description of the sets, one SeriesSet per set, and checkSeries judges it. For Ormel sets I build each entry from the file set with seriesSetOf. For subdirectories I call scanSeries with the SubDirs layout and the Pattern text. I keep the resulting SeriesCheck in check_ so that labels, tooltips and the queries Body makes all read from the same result. I could instead have Body compute clashes itself from the combo texts. That would parse labels, though, and would need a second copy of the logic.

checkSets runs after each scan and whenever the I0 energies or the allowUneven_ checkbox change. It appends "  !! " and a comma-joined list of marks to the label: same tag as the first set in sameTagAs, images missing, no energy, I0 far. It sets the tooltip to problemText. It colours refused sets, meaning clashes or incomplete ones, red, and doubtful ones dark yellow. Entries without marks get an empty QVariant so that a stale colour is cleared. If series_ does not match the combo count, for instance after a scan that found nothing left the old list in place, I clear it so that nothing gets mislabelled. Because label rebuilding uses fileSets_ or subDirs_ depending on listsOrmel_, it must never index past series_. currentSetEnergy switches to subDirEnergy, probably a helper with the same rules the series scan uses.

There are three queries for Body. currentSetProblem joins the clash text and the count text with "; " and returns an empty string when the index is invalid or out of range. currentSetDoubt returns the energy/I0 text. clashesIn(firstIdx, lastIdx) walks the From–To range. It clamps firstIdx to 0 and the end to count−1, and treats a last below the first as the first alone. Each tag is reported once, listing all sets that share it, sorted and 1-based, as "1 (Fe), 3 (Zn) share the tag 7100eV". That needs std::sort and std::max/min, hence the algorithm include, and QColor for the roles.

On Body's side, setFirstImageSet refuses the run with seqSetFailed when clashesIn is not empty. loadDataSet refuses on a problem and only warns on a doubt. i0FilesSelected passes the energies through setI0Energies, and the chosen I0 is factored into chosenI0File.

The tests should pin down the exact marked label for a short Ormel set, "3 : Fe (7.13[keV], 1)  !! images missing", and its tooltip. A clash folder needs Fe-7100, Fe-7110 and Zn-7100 sets, checking the label "same tag as set 3", red on set 3 and no colour on set 2. They should check clashesIn for (0,2), (2,0) and (1,1), and currentSetProblem for set 3. With a single I0 at 7100, set 2 should be marked "I0 far" in dark yellow, with an empty problem and a doubt text. Adding a 7110 I0 should clear it.